Some cells make many segments "lone" at once. In these cells the first round cuts every "<z" and joins what is left to the short "<b" after it. Paired segments then share steps that reach back past their last piece, so each one needs a cursor of its own. The table holding those cursors grows step by step, and each growth briefly holds two large copies of it, so peak memory climbs on big cells. Memory should stay bounded for such input. The output must still match the literal removal rounds, and the tests should cover this shape.

Today `ReserveLone` works out `need = lone_count_ + 1 + more`. When `10 * need` exceeds `7 * lone_.size()`, it resizes to the larger of one and a half times the current size and `need * 10 / 7 + 1`. That keeps the table at most 70% full. But when nearly every segment turns lone, as in the "<z>…<k i/2<z><b>" shape, the table goes through a long series of resizes. During each resize the old and new tables both exist, and on a large cell both are big.

My fix is to count the live segments. I set a `live_` counter to `count` when the remover starts and decrement it wherever two segments are joined. No more segments than that can ever be lone. So once an eighth of the live segments are lone (`8 * need >= live_`), I jump straight to `live_ * 10 / 7 + 1` and never grow again. Below that point I keep the stepwise growth but cap it at that same size. The other obvious fix is to size the table for every segment from the start. I reject that because it would cost about 11 bytes per segment on every cell, even cells with almost no lone segments. Since `live_` only goes down, the one-time "all" size stays big enough. I need to check that `--live_` sits on every path that merges segments, or the bound would be too small.

For tests, I add the deep shape to the hostile-shapes loop, so that for n in {1, 2, 5, 40, 200} the output is checked against the literal rounds. I also add a 100000-repeat version to the bounded-work test, with the expected output being 100001 spaces followed by "x", so that its work per byte is checked too.